Today only the progress file is moved aside when it is damaged. Settings, the device identifier, the secret key file, caches and crash records are overwritten or silently ignored. A progress file that exists but cannot be read is not kept aside at all. I want every player file that is present but unreadable or unusable to be moved aside under its ".corrupt" name, logged, and reported to the application once. The report should arrive on the main run loop's next turn, even when a worker thread found the file. That way nothing the player owns is lost, and the game can tell them (except about diagnostic files).

Right now `keepDamagedFileAside` takes an error code and returns the new path or an empty string. It has one caller, `readOrKeepAside` in FileReader, which does everything itself. It checks that the file exists, reads it, parses it, and keeps it aside only when parsing fails. It then logs and shows the progress alert directly. When `readFile` itself fails it just returns null, so an unreadable progress file stays where it is. The secret store reads the key file and, if the size is wrong, logs and writes a fresh key over it, so that file is lost. Each place that reads a player file does the existence check, read, judgement and recovery in its own way.

I want one routine that owns that sequence. It returns false at once when there is no file. When a file is present but unreadable, or the caller's `use` callback refuses its bytes, it keeps the file aside first. Callers judge the bytes and do nothing else. A property-list variant covers settings-style files. Logging moves inside `keepDamagedFileAside`, which also takes a `DamagedFileKind` instead of an error code. Telling the player moves behind a single observer, so the platform layer never has to know about alerts. Reading on a worker is a real case, so the observer is always called from the main run loop on its next turn, never at once on the finding thread. The Diagnostic kind lets the game skip crash records the player doesn't care about. The read cap is a parameter because the key file should be bounded well below the general limit.

FileReader's `readOrKeepAside` shrinks to a callback. The secret store keeps its key file aside instead of overwriting it. UserDefaults and Device need the same treatment. Tests should check these things:
- the ".corrupt" file holds exactly the damaged bytes;
- the observer hears nothing until `runOnce`, then hears once, with the path, the kept-as name and the kind;
- a find on a worker thread is reported on the main loop;
- loading again uses the new file and makes no ".corrupt.2".